The tests still refer to the editor's windows and text control by opaque, numbered names: Form2 for a document window, MDIForm1 for the main frame, and RichTextBox1 for a document's text control, whose type is RichTextBox. These names say nothing about what the objects are. They make the file-import, export, insert and stripper tests hard to read and out of step with the rest of the code, which is moving to descriptive names. The tests should use the descriptive names throughout while checking exactly the same behaviour as before.

Today this test file works with a document window through Form2 pointers. It reaches each document's text through the RichTextBox1 member and starts sessions that return an MDIForm1 reference. Every check goes through these names. Examples include the caption of an imported untitled page, the decoded text of an import, the style colours of a converted script, the selection and caret after FileInsert, and the text left after an undo. None of the names explain themselves, so a reader has to know the convention to tell which is the frame and which is the document. The header SaveWarning.h is being renamed to SaveWarningDialog.h alongside this, in another test's include list.

The need is readability and consistency. The other test files are moving to DocumentWindow, MainWindow, TextControl and a textControl member in the same pass. These are the toolbar tests, the save-and-reload tests and the encoding round-trip tests. If this file kept the old spellings it would stop compiling once the types are renamed. The rename belongs together across all of them.

I could keep aliases, such as a typedef from Form2 to DocumentWindow or a RichTextBox1 reference member, and leave the tests alone. That would keep two vocabularies alive indefinitely and hide the point of the rename. So I update each use instead. In this file the change is mechanical. The isMaximised helper takes a DocumentWindow pointer. Locals from startWithDocument, ActiveForm, OpenDocumentFile, OpenConvertedFile and NewBlankDocument become DocumentWindow pointers. The local from session.start() becomes a MainWindow reference. Every RichTextBox1 access becomes textControl. Free functions keep their names, including ActiveForm, OpenDocumentFile, NewBlankDocument, Documents and AnyDocumentsOpen. Methods such as Caption, Tag, IsModified, Encoding, Action and FrameAction also keep theirs. So does session.window->StatusBar1, which still needs a look to confirm its type name follows the new MainWindow.

The edge cases are about not changing meaning. Text comparisons must stay byte for byte. These include the CRLF conversions, the escaped entities in the imported text, and the Windows-1252 "café". The style checks on the converted script read StyleAt(2) and StyleAt(9) and expect 0x9F9F9F and 0. They still have to go through FormatOfStyle on the same control. The untouched window still has to read "keep" after an import that fails. I'll also make sure nothing in the file still names RichTextBox1 or Form2, for example in a comment or a helper signature. A leftover there would either break the build or leave the old vocabulary behind.

Beyond the tests, the rename has to land in the window and frame classes themselves, the text-control class, and every production caller. The member that was RichTextBox1 becomes textControl on DocumentWindow. The toolbar test already expects TextControl as the control's type and MainWindow as the frame exposing Toolbars. Those declarations need to agree with what these tests use.

No new behaviour is being tested. The existing cases should pass unchanged and pin down that the rename altered nothing. That covers importTextFile and the missing-file and pipe import cases, opening by filter, recent-file bookkeeping, converted scripts, exports in the document's encoding, overwrite and protected-file exports, insert replacing or deleting the selection, and the stripper paths. If any comparison drifts, the rename has touched logic it should not have.